Choosing the Sulo taxi device as the data source in the printouts window only shows the "nie jest jeszcze dostępny" message. Nothing can be read from a taxi meter. Taxi read-out should work like the printer sources do: read the device, then open the fiscal memory files it produced. If the read-out is broken off or brings nothing new, the window should quietly show nothing rather than try to open files that do not exist.

Today `ReadOutAvailable` leaves out `SuloTaxiTransmission`. In this form both `OpenDataFromTaxiDevice` and `ReadTaxiFiscalNo` are stubs that call `NotAvailableYet`. The `OpenData` case for the taxi source already calls `OpenDataFromTaxiDevice` and then `OpenDataFromFMFiles` unconditionally, so the flow is in place and only the real read-out is missing. I plan to drop the two stubs here so that the real taxi read-out and fiscal-number reading can live elsewhere, probably next to the other device transmissions, and to add the taxi source to `ReadOutAvailable`. The cash sources keep their `NotAvailableYet` stubs, because they really are still unavailable.

Once the read-out is real, calling `OpenDataFromFMFiles` blindly is wrong. A cancelled read-out, or one with no new data, leaves `DeviceFolder` empty, and opening files from an empty folder would fail or show an error. So I guard that call with `!DeviceFolder.isEmpty()`, which keeps the flow the same as for a read-out that produced files. I need to check that `DeviceFolder` is cleared before each taxi read-out so that a stale folder from an earlier run does not get reopened.

The existing test that walks the "later versions" sources and expects the not-available box has to drop `SuloTaxiTransmission` from its list. A new test should pin two things down: a taxi read-out that yields a folder opens its FM files, and an empty result opens nothing and shows no box.